Sending files to one or more converters leaves no result a script can read. Today all that comes out is the human-facing terminal report. We want a `--format json` mode that writes one JSON line per file per converter. Each line should carry the converter's serial, description and bus position, the file's path and name, the length and the bytes sent, the result, any fault and error text, start and end times, and a SHA-256 of the bytes that reached the device. It must also cover files that were refused or never attempted, so automation can verify exactly what happened on every device.

Right now `SendFiles` builds one `ConverterReport` per converter, and that report is the `ConverterObserver` the upload run calls back into. It records errors into the `RunReport` through four separate calls to `report_.Error`: in `FileThrew`, and three in `ReportEnd`, once for device errors, once for faults, and once for the file-error text. It also records each file's `FileOutcome` in `Finish`. The target for each file comes either from a `FileTarget` lambda, when `plan.output` is set, or from `DeviceTargets`. Nothing here keeps a machine-readable account of a file. The terminal report is the only record, and it cannot carry a hash of the bytes actually sent.

The JSON record is a run-wide object, presumably built in `Send` after the plan is checked. I'll pass it into `SendFiles` as a nullable `JsonRecord*`, defaulted to null so existing callers keep compiling. Each `ConverterReport` then holds its own per-converter `ConverterRecord`, keyed by the converter's index, but only when a record exists. Giving each converter its own part is probably what keeps the workers, which run in parallel, from writing into shared per-file state.

The observer hooks are the natural points to feed it. `FileStarting` opens the file's entry. `Started(length)` gives the length. `FileRefused` marks a refusal. `Finish` closes the entry with the outcome and, for a transfer that ran, the `TransferEnd`. That is why `Finish` gains an optional `end` pointer that only `Ended` passes. Error texts should reach the record exactly as the terminal gets them, so I'll route every `report_.Error` call through one private `Error(text, status)` that also hands the text to the record. `FileThrew` currently passes `file` straight to `report_.Error`, so it has to set `file_` first for the shared helper to name the right file.

For the SHA-256, hashing the input file afterwards would be wrong if a converter vanishes mid-transfer. The hash must cover only what went out. Wrapping the target is the cleanest seam. I'll fold both branches into one `TargetMaker`, then, if a record exists, wrap it in a lambda that passes each target through `converter.record()->Hashing(...)`. That way one `run.Add` call serves both branches and the hashing applies equally to device targets and to `--output` file targets. The lambda captures the `ConverterReport` by reference, which is safe because the `unique_ptr`s in `converters` outlive the `run` scope.

Files after a failure, or after a stop, are never attempted, so no observer hook fires for them. After the run, `CountStopBetweenFiles` has already settled each `RunResult`. At that point I'll call `record()->Skipped(results.back())` so those files still get lines. The caller covers the early stop-signal exit separately with `NothingSent`, and the checker covers refusals before USB through a recording report wrapper.

The end-to-end test should drive three emulated converters with `--all --format json`. One of them should have hostile serial bytes and one should vanish partway through its first file. The input file names should contain quotes, escape and invalid UTF-8 bytes. The test should parse the output with Python's `json`. It should check that each `sha256` matches a hash of the first `sent` bytes of the input, that times are UTC and ordered, that the vanished converter's second file appears as skipped, and that no JSON leaks onto stderr. The expected exit status is 3.